Every platform client test builds the same scaffolding by hand in init() and tears it down in cleanup(): a fake API, a network fixture, a fake clock and the client, created and destroyed in a careful order. Several media-upload tests also carry their own copy of a helper that turns a thrown upload error into text. This duplication should go into shared test support, so each test can set up a fresh client against its fake in one line and share a single error-text helper.

Today tst_XAPIClient, tst_XMediaUpload and tst_LinkedInMediaUpload each keep four members: unique_ptrs to the fake, the NetworkFixture and the client, plus a FakeTime. init() builds the client from m_net->http, endpoints taken from the fake, m_time.sleeper() and m_time.clock(). cleanup() resets the client, then the network, then the fake. The only part that differs between platforms is how the endpoints come from the fake, for example XEndpoints{fake.apiBase()} or LinkedInEndpoints{fake.restBase()}. So I want a struct template over the fake and client types whose constructor takes a callable that maps the fake to endpoints. I declare the members in the order fake, net, time, client. C++ builds them in that order and destroys them in reverse, so the client goes first and the fake goes last. That keeps the old teardown order without hand-written resets, and cleanup() becomes a single reset. Passing a callable works better than passing ready-made endpoints, because the fake does not exist until the struct constructs it.

The errorText copies in the upload tests are the same in each file. I move one inline copy into the shared header next to NetworkFixture, which needs the SocialError and Error includes and the exception include. Errors of other types still propagate out of it, as they did before. The existing tests are the check: the same assertions should pass once they reach the fake and client through m_api.